The job-stream reader, which parses a captured printer stream into job items and pulls page-image commands and objects out of them, still lives under the `printstream` namespace. Elsewhere it is treated as the job-stream reader, so the name does not match what the code is or how it is referred to. I want the reader's types and functions to live under `jobstream` instead. Every caller, including the whole-job page-image tests, should refer to it that way, and no behaviour should change. A consistent name makes the tests easier to read and the reader easier to find.

Right now the whole-job page-image tests reach the stream reader through `printstream::`. They use it in several places. `PageImageJob` keeps its parsed `items` as `printstream::JobItem`. `Print` calls `printstream::ParseJobStream` on the captured bytes. The order test builds its name string with `printstream::ItemNames`. The `Items` alias, `Nth` and `EraseFirst` work on `printstream::JobItem`. The libjpeg reference test calls `printstream::PageImageCommandsOf` and `printstream::PageImageObjects` to get the `PageImageCommand` and `PageImageObject` values it compares. None of these calls does anything unusual. The problem is only the qualifier.

The reader is moving under the name `jobstream`, and the other code that uses it moves with it. The page-image decoder's using-declarations and its calls from `DecodePage` and `DecodePageImages` change. So do the reader's own tests, which are already grouped as `JobStreamReader`, and the raster whole-job test with its `RasterStream`, `RasterGeometry`, `PassRasterReader` and `PassOutput`. Once the reader's header declares `jobstream`, this file stops compiling until every `printstream::` in it is rewritten. So the work here is forced, not optional.

I could leave a namespace alias from `printstream` to `jobstream` so that old callers keep building. Then the tree would hold two names for one thing, and the old one would quietly live on, which is exactly what the rename is meant to end. I prefer to rewrite each qualified use directly. In this file that means every `printstream::JobItem` in the struct, the lambdas, the alias, `Nth` and `EraseFirst`, plus the parser and page-image calls. Unlike the other files, this one has no using-declarations to swap, so each site gets the new qualifier. The changes are purely textual. Call arguments and the throw in `Nth` both stay as they are.

There are a few details to watch. The lambda inside `EraseFirst` gets a little shorter and the one inside `count` stays about the same length, so the formatting should hold. In the raster test the rename pushes a continuation line out of alignment under `Geometry`, and that probably deserves a reformat. I also need to grep the rest of the project for any leftover `printstream` uses. That includes headers, build files, and comments that mention the old name, which the compiler will not flag. Anything still qualified the old way will fail to build, which makes those cases easy to find. References in prose are the ones that could slip through.

The expected strings stay exactly as they are. That covers the head and tail in the order test ("language header ESC @ ESC @ ESC ( R PM ESC 00 ..." and "endp ESC @ ESC ( R JX LD ESC 00"), the counts of two `make` and two `endp`, and the reader's error messages such as "raster command: short header at byte 21". They depend on what the parser produces, not on what its namespace is called, so a rename must not move them.

For testing, the existing suite is the check. The order test, the decode-back test, the fault-injection tests built on `Nth` and `EraseFirst`, and the libjpeg agreement test should all pass unchanged. So should the `JobStreamReader` and raster whole-job tests in the other files. If any expectation needs editing, the rename has touched behaviour and I should stop and look again. A clean build with no `printstream` symbol left anywhere confirms that the move is complete.